If I click another template in the list while a live send is running, the load is held until the send ends. Until then the list already highlights the clicked template. Save, Delete and the unsaved-changes question then act on that template instead of the one actually loaded and edited. Clicking a factory template can lose the offer to save my edits, and Delete can ask about the wrong template. The list should stay on the edited template until the held load runs, so every command keeps targeting what is in the editor.

Today LoadSelected reads the wanted template from the selected id and hands the work to RunOrHold with a choice labelled "Loading the template …". Only LoadTemplate, the deferred part, puts the list back on the previously selected id before asking CheckModifiedAndShowAlert. When no transfer is running, the two steps run back to back and the window where the clicked row is selected never shows. During a live send, RunOrHold holds the load, and the clicked row stays selected for the whole wait.

That wait is the problem. Save, Delete and the other commands follow the list selection. So while the load is held, Save would be judged against the clicked template, and Delete would ask to remove B or Studio while A sits edited in the editor. The unsaved-changes question probably decides whether saving is possible from what is selected. If a factory template like Studio is selected, the user would not be offered to save A's edits.

My fix is to move the revert of the selection out of LoadTemplate and into LoadSelected, ahead of RunOrHold. The wanted template is already captured by value before that point, so reverting the list does not lose what was clicked. Both the immediate and the held paths then see the list on the edited template, both during the wait and while the question is open. I prefer this over making each command look at the editor's template instead of the selection. That would touch Save, Delete and whatever else reads the selected id, and it would leave the list showing a template that is not loaded. The revert already happened inside the same flow before, so any re-entry from SelectId behaves as it did. I still want to check that the second argument keeps the selection change from starting another load. The declaration comment on LoadTemplate should say the list shows the edited template until the question.

Edge cases. The held template may be deleted before its turn. The choice built by MakeChoice should then refuse it with an error, and not raise the unsaved question at all, so A and its edits stay put. After such a refusal, a later click must still load normally. Cancel on the question has to leave A selected and modified. I also need the clicked row to keep its own text, because only the selection moves and the row is not renamed. I should confirm that a successful held load still ends with the list on the loaded template; I will check that in LoadTemplate's success path.

The tests need a window with two user templates, A and B, copied from a factory template, with A loaded before a live send. A parameterised test clicks either B or the factory "Studio" during the send and answers Cancel. It should pin down exactly one unsaved question with canSave true, and the list showing "A*" both during the question and after. It should also check that the editor is still titled A and modified, that nothing was sent, and that Save is active. Then Delete, answered yes, must ask about "A", remove A and leave the clicked template in place, with no errors.

A second test holds a load of B, deletes B inside the send, and expects a single "Action not carried out" error. The message names the template and the file's full path. The test also expects no unsaved question, A still edited and selected, and nothing sent. A later click on Studio must then load it and send "store 0". The new suite also needs registering with the threaded suites.